The message-file reader and its tests use MAPI's PT_UNSPECIFIED to mean "find this property by id, whatever its type." That name suggests a real type rather than the lookup intent. I want the library to give type 0 its own name, so callers and tests state that intent plainly.

Today MessageReader::FindEntry sets anyType when PROP_TYPE(tag) equals PT_UNSPECIFIED. It then matches any entry with the same PROP_ID. The reader's header comment and the tests speak of PT_UNSPECIFIED in the same sense. PropertyFromSPropValue's comment calls a type-0 value "unspecified" when it rejects it with MAPI_E_INVALID_TYPE. So one number carries two meanings, "match by id" and "no type at all", under a MAPI name that says neither. I'll add a msgfile constant, kAnyPropertyType, set to 0 and declared next to ObjectKind, with a comment saying a tag of that type names a property by id alone. FindEntry, the GetProperty comment and the tests should use it, and the PropertyFromSPropValue comment should say "no type at all".

MAPI defines PT_UNSPECIFIED as 0, as far as I know, so the comparison keeps its value and lookup behaviour should stay the same. Rejecting a type-0 value as MAPI_E_INVALID_TYPE also stays. The tests pin both points: a lookup with PROP_TAG(kAnyPropertyType, 0x1000) returns PR_BODY_W, and the refusal case, now labelled "no type", still expects MAPI_E_INVALID_TYPE.